When a run is given a folder that turns out to hold nothing to convert, the converter still goes on to prepare output as if there were work, and it gives the user no sign that nothing was found. The run should be able to tell that a folder was walked, so it can warn "No files to convert" and make nothing for it. Other parts of the run also need each found file's path below the folder it was given in.

Today TFolderRun::Expand returns early when NamesFolder reports that no name is a folder, and otherwise walks and replaces the folders with their files. Nothing remembers afterwards whether a walk took place, so the caller cannot tell an empty folder apart from an empty list of plain files. I'll store the result of NamesFolder in a member, Walked, that defaults to false, and expose it through a noexcept accessor. The convert thread then expands before creating the output directory and warns instead when no files remain and a folder was given. Because Walked is set on every call, a later Expand with only plain names clears it again.

I also want each found file's path relative to the folder given. Inputs[Index].Relative probably starts with the folder's own name, so I'll drop everything up to and including the first '/'. If there is no slash, I'll return Relative whole. An index out of range, or an entry that was named directly and not found by the walk, gives an empty string. KeepTime currently builds its own timespec pair for utimensat. I'll route it through a shared SetModificationTime helper, which other files also use now. It keeps the same warning when no time is known or setting fails, though whether the helper still leaves the access time alone needs a look. Tests should cover an empty folder giving the warning and no output directory, and FoundPath for nested, top-level and directly named files.